The desk tests check several behaviours twice. Holding the mute with the left button and latching it with the right are checked here and again on the main window's mute label. The crossfader's auto-fade, stop and reset keys are checked here and again end to end on the main window. The master line's use of the system control also has a test of its own here. The suite should check each behaviour in one place, and every test name should say what that test actually checks, so that one change in behaviour does not break several tests with unclear names.

Today `LeftMuteHoldsRightMuteLatches` sets line 2's slider to 100. It then checks that `MuteDown` drops the volume to `kSilentVolume`, and that a left-button `MuteUp(2, true)` unmutes and restores volume 0. Only after that does it latch with the right button and check that level changes are ignored while the pan still gets through. `KeyboardDrivesCrossfaderAndMasterSlider` first fires AutoFadeLeft, expects the knob at 1090, stops the fade and resets to 1140, and only then tests the master keys. `MasterLineUsesTheSystemControlOnlyWhenAvailable` fits a `FakeMasterVolume` with minimum -50 and range 100. It expects writes of -20, -50, -20, then no more writes once the control is unavailable, and no messages.

The hold half of the mute test and the crossfader half of the keyboard test are checked on the main window. So I keep the parts only this file covers, the latched mute and the master slider keys. I rename the two tests to `LatchedMuteIgnoresLevelChangesButNotThePan` and `KeyboardDrivesTheMasterSlider`. Each gets a one-line comment saying where the dropped half is checked, so nobody adds it back by mistake. I could delete the whole tests instead, but the latch behaviour and the master keys' stop at the top would then lose their only check. I delete the master-line test outright. Before that I need to confirm its checks live elsewhere: the -20/-50/-20 writes, the silence once the control is unavailable, and the empty message list. The system-mixer tests are probably the place, but I should look rather than assume.

There is one edge case. Once the hold half goes, the latch test no longer starts from `SetSlider(2, 100)` and `ClearLogs()`. It now starts from the fixture's default state. Its closing expectation of -9569 for "slider 60 at level 0" depends on what happens in between, so I must check every expectation still holds from the new starting point. I also need to confirm that the main-window tests really cover the hold-to-mute behaviour and the AutoFadeLeft/StopFade/ResetCrossfader keys before leaning on them.

The same clean-up runs through the neighbouring test files. The pause-highlight checks fold into the player-notification test. The AutoPilot overlap test merges into the loop test. The tick test drops checks that belong elsewhere. After this, the remaining desk tests should still pin down a few things. A right-button latch holds the mute through level changes but still lets the pan through. A later left-button release restores the bottom step. The master keys move slider 7 and stop at 100.